A SIGTERM that arrives while the program's quit routine is waiting for a key does not end the process. The quit routine keeps waiting and the run never finishes. A quit request from the system should end the process at once, with status 1 and the output flushed, as a fatal error during quitting already does.

Today MainWindowProc handles kMessageClose by calling TerminateProgram and then breaking, and it ignores lParam. TerminateProgram only returns while the program is already ending. So when a close message comes in during the quit sequence, nothing further happens, and a quit routine that waits or polls keeps going. The SDL side queues an SDL_QUIT as an ordinary close unless a close message is already last in the queue. That means the close box and a signal arrive as the same message and cannot be told apart. The platform layer needs to tag a quit that comes alone with kQuitRequest in lParam, so the window procedure can react to that case and leave the close box as it is.

For that reaction I am pulling the check that FatalTerminate already makes, "if gTerminating, EndAtOnce(1)", out into EndNowIfQuitting and calling it after TerminateProgram. I am not giving the window procedure its own ending path. Outside the quit sequence it returns, so normal behaviour does not change. The test has to pin down status 1, the exact flushed output, and that a run ended by SIGTERM does not report "input script used up".